The safeguards for decoding a downloaded picture are private to the image views' download code. They cover the pixel bound read from the header, the decoder's allocation limit, and the conversion to the painter's fastest format. Any other place that turns picture bytes from outside into a QImage cannot use them. It either decodes with no bound or has to copy the checks, and copies can drift. I want one shared way to decode picture bytes with the same pixel bound and output format, so that every picture decoded in the app is held to the same limits.

Today the image downloader defines `decodePicture` next to its network code. The function wraps the bytes in a `QBuffer` and hands them to a `QImageReader`. It sets the reader's allocation limit from `kMaxPicturePixels` times `kBytesPerPixel`, expressed in megabytes. It refuses a header whose width times height is over `kMaxPicturePixels` (8 million), and it checks the decoded image against that bound again. The result is converted to `Format_ARGB32_Premultiplied` or `Format_RGB32`, depending on alpha. The function runs on a worker through `fnd::Dispatch::background`, and a null result makes the main thread log the pixel bound and deliver an empty `Image`. None of that is wrong. The problem is only where it lives: the pixel bound and the decode belong to pictures in general, not to this downloader.

I am moving the decode into its own unit in Platform/UI, `PictureDecoder`, which has a static `decode` and a public `kMaxPixels`. Two other shapes are possible. I could declare `decodePicture` in the image cache's header, but then anyone who wants a bounded decode would pull in the network manager, disk cache and download bookkeeping. I could also copy the function to each new caller, but then two pixel bounds and two allocation limits could drift apart. A small unit with no network dependency avoids both and can be tested on its own.

The split follows the existing comment. `kMaxPictureBytes` and `kMaxPictureTime` bound the download, so they stay here, and the comment is reworded to say the pixel bound is the decoder's. `kMaxPicturePixels`, `kBytesPerPixel` and `kBytesPerMegabyte` move out with the function, and so do the `QBuffer` and `QImageReader` includes. The call on the background thread becomes `PictureDecoder::decode(bytes)`. The warning now prints `PictureDecoder::kMaxPixels`, and because the format uses `%lld`, that constant has to stay a `qint64` as it is now. The decoder has to remain free of shared state, since it still runs off the main thread. The failure handling stays as it is: a null image still means the placeholder stays.

Edge cases carry over unchanged, and the new unit has to keep all of them. A header can lie about its size, which is why the allocation limit bounds the decoder's own allocation. Some formats report no size at all, which is why the check is skipped when the size is invalid and the decoded image is checked again. The multiplication is done in `qint64`, so a large width times height cannot overflow `int`. Bytes that are not a picture give a null image.

Tests should target the decoder directly. They should check that:
- garbage decodes to null;
- a header claiming more than `kMaxPixels` returns null before decoding;
- an image at the bound decodes;
- opaque and alpha inputs come out as `Format_RGB32` and `Format_ARGB32_Premultiplied` respectively.

End to end, the test gateway's hostile bodies can start with a picture signature. A case that serves such a body at a picture path could check that the view keeps its placeholder and that the download stops at its byte bound. Whether such a case already exists still needs a look.